The host interface's alert break-due setter takes an int, and callers pass 0 or 1 into the alert's m_bBreakDue. That hides the fact that the value is a yes/no flag. The setter should take a bool everywhere: the interfaces, the real presenter, the engine, the benchmarks and the test doubles. Tests should still tell "never set" apart from false.

Today SetAlertBreakDue(int) is declared in two host interfaces and implemented by CTrayPresenter, which copies the value into alert_.m_bBreakDue. The callers only ever pass 0 or 1. CBreakEngine passes 0 from ShowState and 1 from the reminder path in Working, and CNotificationIcon::ShowWelcomeNotification passes 0. The fake owner in this header stores the value as an int starting at -1, which works as a "not yet called" marker. Once the parameter becomes bool, that marker has nowhere to live. Switching the fake's member to plain bool would drop the "never set" state.

I'll make the member std::optional<bool> that is empty until the setter runs, and include <optional>. Tests then compare against std::optional<bool>(false) or (true) instead of 0 or 1. The recording host's Notification::breakDue becomes optional too, and BreakReminders counts entries where it equals true. The simulation host only cares about true, so a plain bool starting false is enough there. Every other override, including the benchmark stub, needs its signature changed. The welcome test should check that the value is explicitly false, not merely unset.